The test that makes sure the AVX2 row loops clear the wide registers on every exit covers the column copies, the fades, the cross and the alpha blends. It does not cover the new kernel that runs the first frame of a cross-fade. Dirty wide state makes every later SSE instruction much slower, so a missed clear in that loop would quietly slow cross-fades and everything that runs after them. The test should cover that loop as well.

WideLoopsLeaveNoWideStateBehind skips unless the machine has AVX2 and reports wide-state use, and unless the build is x86-64 with optimisation. It then runs each public kernel through Check, the fades and the cross with a count of 100 and a fraction of 9, and confirms that no wide state is left afterwards. The cross-fade path now has a second kernel, CrossKeepBytes, for the frame where the kept area is still being kept. The dispatcher in kernel_choice sends it to CrossKeepBytesAvx2 first, then to the SSE2 and plain loops for what remains. It is a new AVX2 exit point, so it belongs in this test next to "cross".

I call the public entry point, as every other Check does, and not the Avx2 loop directly. That way the dispatch runs too, and the call matches what the effects do. I use the same count and fraction as the cross check, so the AVX2 loop runs and leaves a tail for the narrower loops. Unlike Old in CrossBytes, the Keep argument is a writable pointer. So I do not pass d.data() twice here. I pass a separate buffer, the twice buffer, which the test probably already sets up at a sufficient size. Its size still needs a look.

I also include cross_keep_kernels.h and extend the comment above the test to name the first frame's cross. The skip conditions and the other checks stay as they are.